Today the converter caps every open connection with the same bound, whether or not the client has sent its submit. A handful of connections that never say who they are, or that send their submit a few bytes at a time, can take up every slot and keep teachers from converting anything. The bound should apply only to jobs whose credential the server believes. One teacher should not be able to hold every job slot. Connections that are still waiting for their submit need a bound of their own, both per address and overall. And the submit should have to arrive in full by a fixed time after connecting.

Right now `accept_loop` refuses a new connection as busy once `sessions_.size()` reaches `config_.max_connections`. A session is counted from the moment it is accepted, before anything is known about it. `serve` sets `SO_RCVTIMEO` to `submit_timeout`, but that timeout limits the silence before each `recv`, not the whole wait. A client that sends a byte now and then stays connected for as long as it likes. Enough such connections fill `sessions_`, and every teacher after them is turned away.

My plan is to split the bound in two. A session gets a job slot only once its submit has passed the credential and role checks. I mark it under `mutex_` with `job` and `user`, through a `take_job_slot` helper. That helper counts the live job holders against `max_connections`, and the user's own holders against a new `max_jobs_per_user`. Sessions without a slot are pending. At accept time, `admit_pending` counts them against `max_pending` overall and `max_pending_per_address` for the caller's address. That is why `Session` needs `address` and an acceptance `order`.

When one address already has its share pending, I close the oldest pending connection of that address rather than refusing the new one. Otherwise silent connections from a shared address would keep a real teacher at that address out.

I don't close the evicted session's descriptor from the accepting thread. I send a busy frame without blocking, `shutdown` the socket, and set `evicted`. The session's own thread then sees end of file and closes the descriptor as it does now, so `stop()` never touches a reused number.

Eviction is counted as failed at that moment. `run_session` therefore has to skip `count` for evicted sessions, or they would be counted twice. There is also a race: an evicted session may have just read a full submit. So `take_job_slot` refuses evicted sessions, and `serve` then returns failed quietly, because a busy frame was already sent.

For the deadline, I drop `SO_RCVTIMEO` and keep a `steady_clock` deadline that `next_frame` checks before each `recv`. It polls with the time left, plus one millisecond so rounding down never fires early, and it retries on `EINTR`. Once the submit frame is taken I reset the deadline, so uploading keeps using `io_timeout` as before. A deadline miss gets its own refusal text, "no submit within … ms", rather than "bad frame". `serve` now needs the `Session` itself, not just its fd and peer, to take the slot.

The config and stats change with this. `max_connections` now means open jobs, and the new limits need defaults. The submit timeout becomes a whole-submit deadline with a shorter default. `Stats` gains `pending`, which I compute under the lock next to `connections`.

While I'm in `start`, I also want the log to say plainly whether converters run sandboxed. There are three cases: unsandboxed, sandbox unusable (probably reported by a `sandbox_problem` helper that still needs a look), and sandboxed.

The bounds test should show several things. A silent connection shows up as pending and takes no job slot. A job beyond `max_connections` is refused as busy only after its credential is sent. With `max_jobs_per_user` set to one, a second job from the same teacher is busy. Per-address eviction needs connections from different loopback sources, so the test client should be able to bind a source address. I also want a test showing that a trickled submit is cut off at the deadline.